When a partner or an account is saved in another window, or the VAT method is switched in the settings, this posting window's two account pickers keep showing the old lists. The accounts already chosen keep their stale VAT data. While the window is open, the pickers should offer what the account collection now holds, and the chosen accounts should stay chosen with their current figures.

The posting window fills its debit and credit pickers from the collection through the static LoadCBBuchungsKontos. The only live-following it has is vatCodes_, which keeps the VAT list current. When the ContoCollectionLoader reads lists again, nothing tells this window. So the pickers go stale, and a chosen TKonto still carries its old VAT figure. The loader can now notify followers after a successful read, and the batch window and the split dialogs already subscribe with a books::CollectionFollower member. I'll do the same here: add a collection_ follower bound to a new collectionReloaded() method. Holding it as an RAII member means it stops listening when the window is destroyed.

collectionReloaded should do nothing when the window is not showing or when there is no collection. Otherwise it refills both pickers and keeps each choice by reselecting it from the fresh collection, in the same way TBookingStapel does with RefillKeepingChoice. If a chosen account no longer appears in its list, that case needs a look. A test should save a partner elsewhere while the window is open, then check that the new entry is offered and that the selected account now reports its updated VAT figure.